The clickable layout of the ZINDRA menu, meaning the five button regions and the close box in centimetres, is written down more than once. The shared layout header keeps the button regions in one table and the close box in a separate constant. The benchmark keeps its own copy of the button coordinates, and the menu presumably keeps its own too. These copies can drift apart, so a picture, demo or benchmark could end up clicking somewhere the menu does not react. I want one click map that the menu, the picture generator, the demo driver and the benchmark all read, with the close box included.

Today the layout header exports kButtonRegions with kButtonCount entries, a separate kCloseRegion, kButtonLabels and a pixel rectangle type, PixelBox. The picture generator uses all of these. DrawMenu takes the first and last button region to size the dark panel. It walks kButtonRegions to find the smallest height for uniform buttons, draws each bevelled button, and then draws the close box from kCloseRegion. The benchmark ignores the header entirely and carries its own five-entry Button table with the same numbers. That duplication is what I am removing.

I am folding the close box into the same array as the buttons, so there is one ClickMap of six regions in the order the menu tests them. An enum, RegionIndex, names each slot: PlayButton through MoreGamesButton, then CloseBox. ButtonCount stays 5, and the labelled buttons come first. I prefer this to keeping two tables because the menu itself can then iterate a single map. Callers that want a particular region say ClickMap[CloseBox] rather than depending on a separate constant. I am also moving the naming away from the k prefix to plain names: PictureWidthCm, ButtonCount, ButtonLabels. PixelBox becomes PixelRect, and its comment now states that both corners are inclusive. The header also gains a Contains helper for the strict-inside test, so the menu and the tests share one hit rule.

In this file the work is mostly renaming, but there are a few places where the six-entry map changes the meaning. Iterating "for each region" to find button_h must not use a range-for over ClickMap any more. That loop would include the close box in the search for the smallest height. So it becomes an index loop bounded by ButtonCount. The last button for the panel is ClickMap[MoreGamesButton] rather than the old kButtonCount - 1. The value is the same, but it is named, so the panel cannot extend down to the close box. The drawing loop and kButtonLooks stay sized by ButtonCount. Indexing ClickMap[i] for i below ButtonCount still lines up with ButtonLabels and kButtonLooks because the buttons come first.

The demo driver switches to ClickMap[i] for the buttons, ClickMap[PlayButton] to reopen the game, and ClickMap[CloseBox] for the close. The benchmark drops its Button struct, includes the layout header, and keeps only a parallel Opens array of window titles. It takes its labels from ButtonLabels. The benchmark includes rig.h first because Xlib macros break GoogleTest. I need to wrap that include in clang-format off/on so that clang-format does not reorder it below the X11 headers. The menu program itself should also read ClickMap and Contains; that still needs a look on my side.

Edge cases: the close box's coordinates must carry over exactly (0.54, 1.44, 0.676, 1.86). The strict inequality in Contains must match what RegionPixels computes, since FirstPixelAbove and LastPixelBelow already encode "strictly inside". Any remaining loop that walks ClickMap expecting only buttons would silently pick up the close box, so I will look for range-for loops over the old array name.

For tests, I want to pin down a few things. The region order should match the enum. ButtonCount should be less than RegionCount, with CloseBox last. For every region and a couple of scales, the centre pixel of RegionPixels converted back to centimetres should satisfy Contains, and the pixels just outside should not. The demo and benchmark clicking each ClickMap region should still open the expected windows.